The test files, including the renderer test RecordingShowsExactLayerGeometry, don't follow the project's column-limit and brace layout. Some lines run too long, and others wrap where they would fit on one line. They should be reformatted so the style is consistent and a formatter check would pass. Test behaviour stays the same.

In RecordingShowsExactLayerGeometry, the loop over rec.operations() puts its `if (op.name == "fillRect")` condition and the push_back into fills on one line that runs past the limit. Meanwhile the expected vector of two strings is split across two lines even though it fits on one. Other test files have the same two kinds of mismatch: one-line function bodies that are too long, and short statements that are needlessly wrapped. So this reads as a single formatting pass over the whole test suite, not a fix to the renderer test alone.

I'll let the formatter's rules decide: break the over-long statement after the if condition, and join the expected-value initializer onto one line inside EXPECT_EQ. Nothing in the behaviour changes. The strings "fillRect(0, 0, 100, 100) at 0,0" and "fillRect(0, 0, 30, 40) at 10,20" and the saveDepth check stay as they are, so the test should pass exactly as before. No new test is needed. The thing to verify is that the formatter leaves these files unchanged on a second run.